The converter window's state saving has two near-identical helpers for writing an edit field's number and label. One writes the number as it is. The other writes it only when it is a shown amount and writes an empty number otherwise. The duplication invites the two to drift apart. The saved state must stay exactly as it is today. Amount fields still keep only real amounts, and constant fields keep their number verbatim.

Today SaveState writes the category label and then calls StoreAmount for the unit and currency from/to edits. For the constant fields in kConstantFields it calls Store. Both helpers call GetText on the field and write number then label. The only difference is that StoreAmount passes the number through KeptAmount first, so a non-amount becomes an empty CString. I want one Store that takes a flag, defaulting to false, and picks between KeptAmount(number) and the raw number. The four amount fields then pass true.

Defaulting the flag to false leaves the loop over kConstantFields untouched and keeps constant fields written verbatim. KeptAmount has to be declared before Store, so I keep it above the merged function. The stored sequence and order must not change: same fields, same number-then-label pairs, same trailing row and mode values. Otherwise earlier saved files would load wrong. A test should save a converter whose unit field holds a non-amount and whose constant field holds arbitrary text. It should then check that the unit number comes back empty while the constant number round-trips unchanged, and that labels survive in both cases. A second check is that a file saved before this change still loads identically.